The shared text helpers have no way to zero-pad a number to a fixed width, and no way to increment a number held as text such as a document or sequence code ("0999" → "1000"). Rules that number documents need both, for numbers of any length. Text that is not purely digits must be rejected, not mangled.

Today the helpers header only offers SomenteNumeros, RepeteTexto and the centimetre/pixel conversions. Nothing pads a value with leading zeros or advances a numeric code stored as text, so each rule that numbers a document would do it alone. I am adding CompletaZeros, which writes the absolute value in decimal, pads with zeros up to the width and never cuts a longer number. I am also adding IncStringNum, which returns Resultado<QString> so a text containing anything but digits can be refused with a message rather than silently altered. The header now includes platform/Resultado.h.

IncStringNum works on the digits themselves instead of converting through qint64, so codes longer than any integer type still increment. It keeps at least the original width. A carry that runs past the first digit makes the result one digit longer, so "999" becomes "1000", while "0999" becomes "1000" at the same width. An empty text stays empty. Tests should cover these cases, plus a negative value and a width shorter than the number for CompletaZeros.